In the item properties panel, "Image mode" text items have no editor. Text and cell text items each get their own editor, but an Image mode item shows nothing. An Image mode item should get an editor for its formatted text, with colours and bold, stored as RTF. The editor should appear only for that kind of item, and tests should be able to reach it.

The item properties header forward-declares three sub-editors: picture, text file and cell text. It holds each as a raw member pointer that starts at nullptr, and exposes each through a const accessor such as CellTextEditor(). The constructor creates each sub-editor, adds it to the form, and forwards its edited signal. Show() toggles visibility on actType, and Retranslate() forwards to each sub-editor. None of this knows about kKindImageText, so selecting such an item gives no way to edit its rich text.

I add the new editor the same way the others are added. That means a forward declaration of CImageTextItemProperties, an m_imageText member, and an ImageTextEditor() accessor, so tests can reach it through ItemEditor(). In the source file I construct it, include it in the edited-forwarding list, show it only for kKindImageText, and retranslate it. Because FontOfLogFont is also needed by the rendering side, it moves to rich_text_item.h.

The test should check several things. A new Image mode item shows "Welcome" in red. The editor is visible while the cell text editor is hidden. Typed text with colour and bold round-trips through the stored RTF as the expected runs.